Every source file pulls in one catch-all private header, so no file states what it actually depends on. Changing anything in that header rebuilds everything, and stale dependencies go unnoticed. Each file should include exactly the headers it uses, starting with its own header.

This file, which starts and stops a configuration's dispatcher thread and waits on byte-counted flushes, gets everything through "private_api.h". That hides which pieces it leans on. From what it does, it probably needs the transport, the logging, time, integer and type headers from lib/vecommon, the client and config data, the dispatcher, and "types.h". I plan to include its own header, src/client.h, first and apart from the rest, so that header is checked to compile on its own. I prefer this to trimming private_api.h, because a trimmed aggregate still hides the real dependencies.

The other sources are getting the same treatment, so private_api.h can probably go once nothing includes it, though that still needs checking. The collector tool includes it too. The test is mainly a clean build with each header compiling standalone. There should be no change in behaviour.